When a DOS VM goes back to the desktop, the driver only counts the VM down, tells the system VM the last one has left and gives the client's interrupt sources back when it also sets up write combining. Otherwise the sources stay masked after every DOS VM is gone. The sources should come back whenever the last DOS VM returns.

Today AccessLinearMemoryMode does the counting inside the block that updates CRTC 0x76 and sequencer 0x15 for write combining. If VmNotifyCount is 1 it calls NotifySystemVm(kLastDosVmLeft). If the count is at least 1 it decrements it and calls RestoreChipIrqMask when it reaches zero. Whenever that block is skipped, VmNotifyCount never drains and the interrupt mask stays as the DOS VM left it. Counting VMs has nothing to do with write combining, so I move it after that block. It runs when ChipId is not 0x80, ModeState.VddBankActive is set and VmNotifyCount is at least 1. At 1 it hands off to the shared LastDosVmLeft, which notifies, zeroes the count and restores the mask. Above 1 it only decrements.

Using one routine keeps this path and the destroy path from drifting apart. DisplayMiniDestroyVm also uses it when its DOS VM count drops to zero. That makes the notification constant local to the other file. With a count of zero, nothing happens here. Tests should enable sources 0, 1, 4 and 5, then play windowed and full-screen VMs, VM ends and returns to the desktop. They should check that 0xFF08 is masked while a VM runs and restored afterwards.